The command-line parser copes badly with huge numbers. A positional run number too large for an int goes through sscanf with %d, and the result is undefined: it overflows and may come out as garbage. A --seconds value such as 1e300 is accepted even though it is finite and far beyond any sensible run length. Out-of-range run numbers should clamp to the int limits and keep the %d reading rules. Absurd --seconds values should be rejected like other bad values.

Right now parseSeconds accepts any finite, non-negative strtod result, so 1e300 gets through and later time arithmetic has to deal with it. I'm adding an upper limit of 1e12 seconds, which is roughly 30,000 years and far beyond any real run, so values above it fail like nan or -2 already do. For the run number, sscanf("%d") has undefined behaviour on overflow. I don't want to change the accepted syntax, though. Leading blanks, a sign, and a trailing-garbage prefix like "12xyz" giving 12 all still have to work, so strtol-style parsing that rejects trailing text is the wrong tool.

My plan is to use strtoll with an end pointer. If nothing is consumed, the default of 10 stays, matching sscanf returning 0 for "abc". If the value is above INT_MAX or below INT_MIN, or errno is ERANGE, I clamp according to the sign. strtoll returns LLONG_MAX or LLONG_MIN on ERANGE, so checking the sign of n is enough. I need climits for this. The tests should pin down that " -4" gives -4, that "99999999999999999999" gives INT_MAX, that "12xyz" still gives 12, and that --seconds 1e300 is rejected.